Several window test suites that drive simulated phones each open with the same five-line setup: prepare the application, point TMPDIR at a private folder, create that folder, and load the mobile device frameworks. The copies can drift apart. One shared setup should do this and report any failure with a readable message.

Right now initTestCase in the device, transfer and flows tests each call prepareApplication, set TMPDIR from env.path("tmp"), create the folder with QDir().mkpath, and call loadMobileDeviceFrameworks with an error string. Only the device test carries the comment explaining why TMPDIR matters: a store with a write-ahead log is read from a copy there. I want one helper in WindowTestKit, next to prepareApplication, that takes the temporary folder and returns an error string, empty on success. Returning a string suits the QVERIFY2 pattern in the callers, and there is no QVERIFY inside a non-slot helper. The TMPDIR comment moves into the header.

There are a few edge cases. The helper sets TMPDIR before checking mkpath. If mkpath fails, it returns a message naming the folder. If loading fails without filling in the error, it still returns a fallback text, so the test never passes just because the message is empty. I will use QFile::encodeName for the environment value. The three tests drop their MobileDeviceFrameworks include, and WindowTestKit picks it up. Other phone window tests may still have the old setup and need a look.